The code's formatting is inconsistent with the style the project wants to standardise on. Function bodies open their brace on the same line as the signature, constructor initialiser lists are packed onto one line, and brace-initialised lists have no inner spaces. I want the level code and its neighbours reformatted to a single house style, with no change in behaviour, so that later diffs carry only real edits.

Right now the TLevel file puts the opening brace of every function on the line where its signature or initialiser list ends: the constructor, NaechsteStufe, SchwierigkeitAnwenden and Neustart. The constructor's initialisers for Stufe, VorlageBleibt, Sichtdauer, AnzahlSichtbar and Abweichung share two lines. The same habits appear in the player and game-flow files, in the tests, and in the header's constexpr arrays. The style I want puts the brace of each function body on its own line and each initialiser on its own line with a leading comma. Inside braced lists it adds spaces, uses one space before trailing comments, and labels closing namespace braces with "// namespace". Running a formatter with such a configuration over the project, rather than editing by hand, keeps the result repeatable. It also likely means a formatter config file has to be added or updated, though I still need to check how that is set up.

This must be purely cosmetic. The initialiser order stays the same, so member initialisation order is unchanged. No logic moves: for example, NaechsteStufe still resets Sichtdauer to 1 and clamps at the end of Stufenplan. The existing Level tests already pin the behaviour: starting values after construction, the Abweichung sequence 50, 40, 30, 20, 10, 10…, difficulty rows and rejected indices, and Neustart. If they still pass unchanged apart from whitespace, the reformat is sound. No new test is needed.